Several forms each declare their own application-wide event hook class, all doing the same thing: forward every event to the form's ApplicationEvents1Message and never consume it. The main form keeps a private AppHook copy of this pattern. That duplication should go. Every form should get the same hook behaviour, including installing and removing it cleanly, from one shared place.

Right now TmainForm declares a nested AppHook class. It is a QObject whose eventFilter calls form_->ApplicationEvents1Message and returns false. ConnectHandlers creates it with the form as parent and installs it on qApp by hand. The account setup form carries a near-identical Hook class and also installs and removes it itself. The login and account forms are also moving their label, button and picture helpers into a shared controls module. The natural home for the hook is the same module, as one class that takes an owner and a callable. Its constructor installs the filter on the application, and its destructor removes it if the application still exists. Parenting and cleanup then stop being repeated per form.

In this file I drop the AppHook class and its forward declaration in the header, include draw/Controls.h, and build the hook with a lambda capturing this. The hook stays owned by the form, so QObject destruction removes the filter. The hook_ comment in the header needs updating too. A test should pin that events still reach ApplicationEvents1Message and are never consumed.